Backing up the data and compacting the database can take a while on a large store, and today the user sees nothing but a wait cursor. The window stops painting and looks frozen, so people may kill the program in the middle of a backup. Both the manual backup into a folder and the automatic backup, as well as the optional compaction after a manual backup, should show a progress window that keeps painting while the work runs. Where the amount done can be known, it should say how far along the work is.

Right now the SQLite backup opens its own source and destination connections and copies the whole database in a single sqlite3_backup_step call with -1 pages. That keeps the copy to one read transaction and one snapshot, but it gives control back only when it is done. The PostgreSQL path runs pg_dump through runProgram and simply waits for it to exit. compact runs VACUUM and returns when it finishes. None of these gives a caller a point where it could repaint a window or report progress, and that is the cause of the frozen look.

My plan is to give backupTo an optional progress callback that receives pages done and pages in total. On SQLite I step 1024 pages at a time when a callback is given and keep the single -1 step otherwise. To keep one snapshot across several steps, I begin a read transaction on the source before the backup starts and commit it after sqlite3_backup_finish. The count from sqlite_master makes that transaction take its read lock at once. pg_dump gives no page count, so runProgram gets a waiting function that it calls every tenth of a second, and backupTo passes progress(0, 0) through it. compact gets a similar waiting callback. The callbacks must not touch db's connection, and I will document that. All the new parameters default to empty, so existing callers keep working unchanged.

Busy or locked steps should not report anything; every other step tells progress. The UI side wraps each call in a progress object, inside the existing override-cursor block. BackupIntoFolder now uses its parent argument, so its Q_UNUSED goes away. AutoBackup runs the backup only when m_db is set and otherwise falls into the same failure message as before.

The test inserts 1500 rows holding several 255-character CJK strings each, so the database spans at least two 1024-page steps. On SQLite it checks that the total never changes, that the done count strictly increases, and that the last report equals the total. On PostgreSQL every report must be 0 of 0. It also checks that compact calls its waiting function at least once on SQLite and never afterwards, and that the rows survive compaction.